The database class has grown into one huge type. Query execution lives in it too: choosing an index, walking a T-tree in ORDER BY order, following references, scanning the row chain, and the parallel scan. All of these are members of dbDatabase and reach freely into its private state. That makes the selection code hard to read, hard to reason about and hard to test apart from storage and transactions. I want query execution to be its own engine component with its own header, like the allocator and the record store. dbDatabase::select should keep working for callers, and every query should return exactly the results it does today.

Today applyIndex, isIndexApplicable, selectAll, followReferences, selectWindowByWalk, prepare, select and the parallel scan are all dbDatabase members. They use `this` as the database pointer. They pass it to tableRowOf, dbIndexSearch, dbResidualCondition, dbScanMatcher::compile, placeNaNsAsSorted and the dbTTreeIndex traversals. They also call evaluate, getRow, getIndexSize, prefetchRowStartAhead, requireBackLink, requireChainSteps, requireOpen and getThreadContext directly. Nothing in that list needs to be a member. It needs a database to read from, and that is the whole cause of the coupling.

I am moving these functions onto a separate class, declared in query_executor.h, that holds a reference named `db` to the database. dbDatabase::select then just forwards to the executor's select. The header comment of this file should say so, because readers land here from dbDatabase::select. I considered keeping these as dbDatabase members and only splitting the file, as record storage was before. That would leave the class as large as ever and keep private access implicit everywhere. A component holding a reference makes each dependency on the database visible as a `db.` call, and it matches the shape now used for dbRecordStore and the space allocator.

The mechanical part: every `this` passed to a helper becomes `&db`, and every bare database call becomes `db.something`. That covers evaluate inside followReferences and the scan loop, getRow, getIndexSize in the sort-copy sizing, the chain checks requireBackLink and requireChainSteps, and requireOpen and getThreadContext in prepare. Any of these that are private on dbDatabase must become reachable from the executor, either by friendship or by making them public. I still need to decide which, and check the header. The parallel scan moves the same way. Its thread count is now the executor's own scanThreads instead of parThreads, and it reports errors through db.reportError. threadPool also has to belong to or be reachable from the executor.

Edge cases are about state I might leave behind. prepare still compares against schemaVersion unqualified. I have to make sure that name resolves to the database's schema version and not to a stale copy held by the executor, or a query could skip recompilation after a schema change. The thread count for parallel scans must be set wherever parThreads used to be set. Otherwise the scan silently runs single-threaded, since it returns false below 2. Constructors need care too. The executor holds a reference, so it must be created with the database and never outlive it.

Nothing in the algorithms changes. The index choice, the walk for windows with `window.total = page.counted`, NaN placement, the chain integrity checks, and the `direct` matcher path with dbRequireFixedPart all keep the same conditions. The other callers also need a look. Anything that called selectAll, followReferences or prepare on the database now has to go through the executor or through a forwarding member, and so does the parallel scan source file.

Tests should pin down that behaviour is identical. Cover an indexed equality and range select, LIKE via the index, ORDER BY answered by a T-tree walk both ascending and descending with NaNs, a limited window that reports the right total, FOLLOW BY over references with duplicates, and a full scan with and without a residual condition. Add a large table that takes the parallel path and check it returns the same rows as a serial scan. Also run a query prepared again after a schema change, to catch a wrong schemaVersion.